The default of the folder keys is the program folder's drive root in lower case. Startup and the quillmere-run mirroring action each work it out separately, and the runner's copy pulls in Qt to find the program folder. The new run actions (rename, recovery) need the same value. The rule should live in one shared place so every caller gets an identical answer.

Today startUp sets state.programDrive with text::asciiLower(dll().DLL_DiskName(programFolder)). The mirroring action has its own programDrive() helper that takes QCoreApplication::applicationDirPath(), maps it through platform::DriveMap::current().toPathText, asks DLL_DiskName, and lowers the result. The rename action being written also calls programDrive(), so a third copy is on the way. I want one function next to settingsFileLocation that takes the native program folder and does the mapping, the drive lookup and the lowering. That means this file needs core/Main.h, platform/DriveMap.h and platform/Text.h. I declare it in the header with a comment saying it returns a lower-case path text like "c:\\".

Taking the folder as a parameter keeps Qt out of this file. The caller decides where the folder comes from. startUp passes programFolderNative, so the mapping to path text now happens inside the function. That is probably equivalent to the programFolder it used before, but it is worth checking. The runner's programDrive() moves out of the mirroring file and into the shared run actions, where it can call this function.

A test should pin down that a native path on a mapped drive gives the lower-case root, and that startUp and the runner agree.